Two problems in the report view. Scrolling an empty view (no document loaded) still runs the under-mouse hit-testing against pages that don't exist. And while the outline's find box has focus, the view's own keyboard shortcuts don't take effect. The empty view should do no page lookup on scroll, and the view's keys should also work in the find box.

In PageCanvas::scrollContentsBy, whenever the viewport is under the mouse, I map the cursor position and call pageAtPoint to refresh what is under it. The only gate is viewport()->underMouse(), so a scroll with no document still goes into page lookup. I'll make m_view->d->document part of the same condition. That is cheaper and clearer than having pageAtPoint and its callers each cope with the missing document. The outline-row update just before it is left as it is.

For the shortcuts, the ReportView constructor calls d->addShortcuts(), but the outline's find box takes focus and eats the keys first. I'll have ReportView filter the find box's events by installing itself with findBox()->installEventFilter(this) before addShortcuts. ReportView's eventFilter probably still needs a look, so that it passes the view's keys on and leaves ordinary typing alone. A test should scroll an empty view with the mouse over it and check nothing goes wrong. It should also send a view shortcut to the focused find box and check the view acts on it, while plain letters still reach the box.